The print hook takes only an order number, so whoever prints has to read the stored order back from the database, even though the order screen already holds the document it just saved. Printing should get that in-memory document (order number set) directly and still honour the print-as-order choice.

Today `Registerhooks::skrivUt` takes a parent widget, an `int ordrenr` and `somOrdre`, so the printing dialog has to look the document up again by number. The order screen is moving to a single model: header edits go through `lesHode` into `m_dokument`, and `visDokument` fills the screen from an `Ordredokument`. The screen therefore already has the whole stored document, including the order number it got when stored, and passing it on avoids a second read and any chance of printing something different from what was saved. I change the hook to take `const Ordredokument&`. A forward declaration of `Ordredokument` is enough in this header, since the hook only names it by reference.

Callers of `skrivUt` in the screen code still need a look; they should pass `m_dokument` after storing. Hook implementations and test stubs that take an int must move to the new signature. A test should check that the document handed over has its `hode().ordrenr` set and that `somOrdre` comes through unchanged.